When a learner finishes passes and then leaves the program, or starts a command that clears the results folder (first iteration, previous or next file), results never saved are lost with no warning. The program should ask first: save them, discard them, or cancel the action. The question should give the number of passes and marked phrases. If the program ends without being asked, for example on a signal, the unsaved results should be kept, and the learner should be told where on the next start. This is needed in the Qt front-end and in the terminal front-end.

Today CViewDialogs, the Qt implementation of IFileDialogs, only asks for paths, confirms overwrites and reports file problems. The interface has no way to ask about results never saved. The terminal front-end shows the gap: Ctrl+Q just sets m_Quit, and F5, F7 and F8 run their commands directly. I am giving IFileDialogs three virtuals: one asks about unsaved results, one picks a results folder, one reports where results were kept. Their defaults let the results go, return false and do nothing, so batch mode and any front-end that never asks keep their current behaviour without extra code. The decisions themselves (whether anything is unsaved, keeping it on an unasked end) belong in shared code, probably a small rslts module that the front-ends call.

On the Qt side I build the question in a static MakeUnsavedBox. It uses QMessageBox buttons with accept, destructive and reject roles, and the object names "Save", "Discard" and "Cancel". A test can then create the box, find a button by name and click it, with no modal exec. AskUnsavedResults maps the clicked button back by its name. If no button was clicked, because of Escape or the session ending, the answer is Cancel. I set Cancel as the escape button and Save as the default. The message text is given the passes and marked counts with arg, but its default text has no %1/%2 slots for them. The folder question uses getExistingDirectory, and an empty choice means cancelled. The path is encoded with QFile::encodeName so it matches the other file paths.

Tests should pin down that the box has the three named buttons, that Escape gives Cancel, and that the test double records each question and the kept-folder notice. The terminal app needs the same three overrides. It should also set m_LearnerQuit only after the learner answers, so that an unasked end keeps the results.